The player's media layer does not play anything yet. When a frame opens, its MIDI music, its channel file and its MP3 only log high-level calls such as "PlayMIDImusic", and a few flags are set to pretend playback. Nothing is heard, and nothing shows what a real sound system would be asked to do. I want frame opening to drive real MIDI, wave-mix and MP3 playback through the platform audio layer. The OpenFrame tests should then confirm the actual commands, their order, and the resulting playback state, so that a regression in what the player hears is caught.

At the moment the Media object is a recorder. PlayMIDImusic writes "PlayMIDImusic \"path\", True" to the log and sets m_midiFile, m_midiLoop and m_midiPlaying. StopMIDIMusic and StopMP3 only log and clear flags. MidiStatus() answers "playing" from a bool. The OpenFrame tests pin exactly those strings, plus "PlaySoundChannels" and "ReleaseWaveMix". They can pass with fixture files holding "MThd" or "RIFF", because nothing ever reads the bytes. So the tests only prove that the engine called a method with a name. They cannot prove that any music would play.

I'm making Media own real pieces: an audio device, an MCI-style command layer, a wave-mix library, an MP3 library, and the MIDI, MP3 and channel parts that sit on them. Media stays the facade the engine calls. That keeps Game::OpenFrame unchanged while the log now carries what reaches the platform: "close …", "open … type sequencer", "play … from 0 notify", "WaveMixPlay …", "WaveMixCloseSession 1" and "mp3stop". The tests have to follow. I could keep checking the old high-level names, but that would test the facade against itself. Checking the platform commands, and then asking Media for state, is what tells me the sound actually starts.

Because the players now parse their inputs, the fixtures must be real. Tunes are written with demo::MidiFile, waves with demo::WavFile(demo::Tone(...)), and channel files with demo::ChannelFile pointing at a wave under Areas. Without a channel file on disk, the ten-field frame would not produce a WaveMixPlay at all. Media is reached through rt().media(), and its state is read through accessors like MidiFileName(), MidiLoop(), MP3Duration(), MP3StartTime() and state().

The ordering gets more subtle. Before playing, the MIDI side first asks whether music is playing, which shows up as "Status  mode" at the head of the calls. So the stop-MP3 frame now finds "mp3stop" at index 1 rather than first, and the switch test looks for "close one.mid" at index 1 and "open two.mid" at index 3. In the ten-field frame I compare only the leading prefix of calls exactly. The channel file's commands are less predictable, so for them I check that the last call starts with "WaveMixPlay 18 00". For the deferred-music frame, an exact list would be brittle. I assert instead that the video call comes before the MIDI open and that the last call is the MIDI play. In the twips test I search for the PlayMovieWithStop line rather than indexing it. The MP3 test no longer pins a "ReleaseWaveMix" second from last; it only checks that "mp3stop" ends the list.

The silenced-channels case needs care. Releasing a mixer that was never opened probably says nothing useful. So the test first plays the Quiet channel file directly, asserts that WaveMixActive is true, and clears the messages. It then opens the frame and expects WaveMixActive to be false, a "WaveMixCloseSession 1" call, and no WaveMixPlay. That pins down both halves: the release happens, and the frame's own channel file is skipped.

Beyond call strings, the tests should pin the resulting state. MidiStatus() should be "playing" after a MIDI frame, including the wide-video frame that fails after its music settings. MidiLoop() should be true for the defaulted frame and false for the Switch frame. MidiFileName() should stay on one.mid across the Keep frame and move to two.mid on Switch. MP3Duration should be 60 and MP3StartTime should match the clock. Other suites, such as the area-action and inventory tests, also assert media calls and need the same update.